The designer's main window does not hold its layout together. When it is resized, the tool palette, form bar, band and page area, splitter, property tabs and position bar should all stay anchored to the edges, keep their sizes and keep the same small gaps. The splitter should also keep its distance from the right edge. Separately, any palette width or form bar height the user sets is lost when the designer closes. It should come back at the next start, and holding Shift while the designer starts should give the built-in layout instead.

The existing main-frame test already checks that the first paint puts the splitter 120 pixels from the right. After that, nothing pins down where the other children go when the frame changes size. I want one test that states the whole arrangement as edge coordinates and checks it over several sizes. I also want a second test for a layout that is saved when the frame goes and restored when the next one starts. Right and bottom edges are easiest to state as exclusive values (x plus width, y plus height), so I'll write a small edge helper and one assertion function that names the child in each failure.

The arrangement I'm fixing in place is as follows. The palette sits at the left from top to bottom. The form bar, band, page and position bar start one pixel to its right. The form bar ends one pixel before the splitter. The band sits one pixel below the form bar and is 100 tall. The page starts one pixel below the band and ends three pixels above the position bar, which runs to the right edge along the bottom. The splitter is five wide and runs from the top to three above the position bar. The tabs start one pixel past the splitter and reach the right edge. The palette width, form bar height and position bar height come from the first paint and must not change through resizes. The splitter's x has to shift by exactly the change in width, which keeps its distance from the right edge.

There is a timing edge. The splitter follows resizes only once about a second has passed since the show. Otherwise the early resizes during startup would move it away from its 120-from-right spot. That makes the test depend on time, so I'll drive it from an injected tick source. I'll start the tick at 1000, advance it by 5000 after the first paint, and clear the source at the end. I'll try both shrinking and growing sizes, 700x500, 1200x800 and 640x420, after the initial 900x600, because an anchor that only holds in one direction is a common fault.

For persistence, the frame needs to write the layout when it is destroyed, and reading it belongs in Init. I'll check that the layout file exists under the designer library path after the host is reset. I won't watch for writes during the frame's life. The intended behaviour is that nothing is written while the frame lives, so a Shift start must not overwrite the user's saved layout with built-in values. The test will put the saved values back before closing a Shift-started frame, so the next start still sees the user's layout.

Reading Shift through a real keyboard query would make the test flaky. The modifier state therefore also has to come from an injectable source, which I'll set before Init and clear right after. I'll test three cases: a plain start restores the saved values, Shift gives the built-in ones, and Ctrl must not count as Shift. After Init I'll resize the frame to 880x590 before checking. This shows that the restored palette width and bar height survive a real layout pass and are not simply set and then overwritten.

Besides the frame itself, the frame needs an accessor for the position bar so the test can reach it, which means including its dialog header. The layout file constant and the path helpers probably already exist alongside the other designer library files, but I need to confirm that.